Short sound files sometimes play clipped or are not heard at all, because playback only starts once the sound system has opened a stream, which can take a noticeable moment. When a file cannot be played, the fallback alert is also probably not audible. Every sound should be heard in full however short it is, a newer sound should still cut off an older one, and a failed file should give an alert that people actually hear.

Right now QtSoundPlayer::play stops the current QSoundEffect and hands it to deleteLater, then makes a new QSoundEffect for each call, sets its source and calls play, which only starts once the file is decoded. Before that it checks QMediaDevices::audioOutputs() and QFile::exists, and it calls the alert on a QSoundEffect::Error status. When no alert is given, the default is QApplication::beep. So each sound brings its own fresh effect and stream. If the server is slow to start a stream, a brief sound probably loses its start or vanishes entirely. The beep fallback probably does not go through the audio server at all, so nobody hears it. Adjusting the QSoundEffect settings would not help, because the cost is paid on every play.

I am taking the player out of this file, along with the QAudioDevice, QMediaDevices and QSoundEffect includes. It gets a new implementation that one long-lived player can use for the whole run. Its alert also needs to be something audible. Whatever replaces it has to keep the current cut-off behaviour, where the newest sound stops the one still playing. It also has to keep reporting a missing or undecodable file through the alert callback. Callers that construct QtSoundPlayer need a look. The real-sound test should use one player for the whole run, as the program does, wait for its stream to come up, and reset the alert count before each test. It should record the null sink's monitor and check that a very short generated tone comes through at its full length as its own sound. It should also check that a newer sound truncates an older one, and that a bad file produces an alert that shows up in the recording.